INI section and key names are scattered. The transport header keeps its own constants for the proxy keys, and the updater keeps its own for its keys. Nothing checks that every setting's section, name, type and default match the design. The keys should be described in one place so every reader and writer agrees.

Today this header declares kTransportSection and six key-name constants, one for each proxy setting. LoadTransportSettings and SaveTransportSettings pass them to ReadBool, ReadString, ReadInteger and their Write counterparts. The updater header does the same for "Main". So each module names its keys by hand, and nothing ties a key to its type or default. Once the shared table in common/IniKeys.h exists, with typed key::UseProxy and the rest read through ReadSetting and WriteSetting, these constants are duplicates, so I drop them here.

The transport defaults come from the system proxy, so in the table the proxy rows carry a null default and the caller passes systemEnabled, systemAddress and the rest. Any other user of kTransportSection or the key constants still needs a look. The tests should check the table row by row against the design, and check that each key writes under its section and name and reads back.